Some drawing and level-copy tests reach into the editor's internals instead of checking what a user sees. The curve-shape test renders one level through its own projection in GL feedback mode. It relies on the driver reporting every piece as a separate line token, and it counts vertices per strip. The level-copy test calls the copy constructor directly. Both should check behaviour through the running editor: the drawn window, and the Up key at the top level. I also want a repeatable stress run of random pointer and key input that leaves every level intact.

Today `Drawing.CurveShapes` builds a level at height 2 and passes it to `captureLineStrips`. That helper sets a -5..5 orthographic projection and puts GL into feedback mode. It calls `drawCatmullRom` directly, then reads 7-float records back into strips, starting a new strip wherever a piece does not begin at the previous end. The test then asserts five strips, exact vertex counts (11, 41, 11, 21, 31) and positions at chosen indices. Any of these can break for reasons that have nothing to do with curve shape. The helper's own comment says it depends on Mesa reporting each piece as a line token. The counts pin the ten-pieces-per-segment detail. And `Display` is bypassed completely.

I'd rather draw the way the editor does. The plan is to replace `editor->spline[0]` with a level at 0 and turn off `showMessages` so text can't colour the test spots. Then I call `editor->Display()` and ask `colourNear` whether specific window points are red. I could loosen the feedback parsing instead, but it would still be driver-shaped and still skip `Display`. With pixels, nothing about tokens or piece counts matters. Once `captureLineStrips` is gone, its declaration and the `<cmath>` include in the support code become dead and go too.

The spots have to separate the cases. The squares are half-size 1, so a drawn side bulges out to 1.25 from the centre. The open left square only runs from point 1 to the last but one, so only its right side shows: (-1.25, 2.5) is lit, and the other three bulge points are not. The closed right square lights all four. The two-point curve becomes a loop through (2.5, -2.5). The triangle loop dips below its base to about -4.3125. The single point and the empty curve have no spots of their own, but drawing them must not fault.

The copy-constructor test goes, and its checks move into `Keys.ClimbingCopiesTheTopLevelOnlyOnce` so that Up at the top level does the copying. Before climbing, I close a curve, add an empty one, set `objectPicked` to 3 and reshape to 800×400. After climbing, I expect level 1, the same current curve, nothing picked, closure kept, and the empty curve still empty. For the window size, a click at (400, 200) should land at (0, 0), which only happens if the new level carries the 800×400 size. The test must put the window back to 640×480 at the end so later tests start from the usual size.

Finally I want a fuzz-style test. It uses `mt19937` with seed 1 and runs 4000 mixed moves, idles, clicks, keys from "wcCOox", arrow keys and redraws. Coordinates go up to 30 pixels outside the window on each side. Stdout is captured because picks print. Afterwards every control point must be finite and sit at its own level's index as height. That file needs `<cmath>` and `<random>`.